Turning a large picture into a fax fails for some formats. A camera's 48-megapixel JPEG is already read at the fax bound and gives its one A4 page. The same picture saved as a BMP is refused, because decoding it whole goes past Qt's image allocation limit. Any picture that is within the fax's own size bound should convert to a page, whatever its format. The limit applies to the whole process, so once such a conversion ends, every other picture read anywhere must meet the same limit as before.

In decodeUpright I take the stored size from the QImageReader. I turn it upright when the transformation includes a 90-degree rotation, clamp it with FaxPdf::boundedSize, and ask the reader for that scaled size before calling read(). That works for JPEG, whose handler scales while decoding. A BMP handler does not support QImageIOHandler::ScaledSize. It allocates the full picture first and scales afterwards, so an 8000 by 6000 BMP trips the allocation limit and read() gives a null image.

I don't want to raise the limit globally, or switch it off, for every conversion. Only this case needs it: the picture is over the bound and the reader cannot scale. The raise should last only through the read. It should be bounded too, so a huge file still fails. I'll set that bound at 512 MiB, enough for a 128-megapixel picture at 32 bits per pixel. The bytes needed are pixels times bitsPerPixel divided by 8, with bitsPerPixel taken from QImage::toPixelFormat(reader.imageFormat()) and raised to at least 32, since the decoder may work in 32-bit form. I round that up to whole megabytes, because setAllocationLimit takes megabytes. A scoped object held in a std::optional fits this: it is emplaced only in that branch and destroyed when the function returns.

The limit belongs to the whole process, and conversions can run side by side on the thread pool, so restoring it needs care. I'll keep a static QMutex, a count of active raises, and the value from before the first raise. The first raise records the old limit. Each raise only ever increases the limit. The last one to end puts the recorded value back. A limit of zero means Qt has no limit at all, so I never touch it in that case. A raise that went past the bound never became active and must not decrement the count. If the picture is rotated, the stored width times height is still the right count of pixels.

The test should run convertsALargePhoto for both JPEG and BMP and check that each gives one A4 page. It should also check that QImageReader::allocationLimit() afterwards equals the value from before the conversion, so the raise does not leak into other reads.